The software triangle rasterizer spends too much time in its inner pixel loop. For every pixel it recomputes the colour coverage and clamped channels from the interpolated red, green, blue and alpha. It does this even when the colour is constant across the triangle, which is the common case for props and single-colour polygons. It also calls the texture sampler out of line, and that call costs about as much as the sampling itself. Rendering textured and untextured triangles should be noticeably faster, and the output should stay pixel-for-pixel identical to what it is now.

Today drawTriangle walks each row from firstColumn to endColumn. At every pixel it converts the float alpha to an 8-bit coverage ca, clamps r, g and b against it, and then either builds a flat premultiplied source or calls level.sample and multiplies the texel by the colour with times. After that it blends over the destination with scaled and steps all six interpolants by their dx. The textured branch is decided per pixel from a bool that never changes within the triangle. The colour conversions run even when red.dx, green.dx, blue.dx and alpha.dx are all zero, so every pixel of the triangle gets the same four integers. The sampler, Level::sample, is an ordinary member call inside the hottest loop, and it costs about as much to call as to run.

My plan is to move the row loop into a function template, fillSpan<Textured, Flat>, and dispatch once per row to one of four instantiations. That way the compiler sees constant branches and can drop both the colour recomputation and the texture path where they don't apply. A runtime flag checked inside the loop would leave the branches and the per-pixel stepping of unused interpolants in place. Four instantiations of a short function cost little.

Whether a triangle is flat is decided once, before the row loop, by checking that all four colour steps are exactly zero after conversion to float. The row's starting values and steps go into a small Span struct passed by value, so the function can advance its own copy. I'll mark Level::sample Q_ALWAYS_INLINE and not trust the compiler's heuristics. The coverage and channel arithmetic moves into two helpers so the flat and varying paths share the exact same rounding. That keeps the output bit-identical.

There are two shortcuts for flat spans. If the coverage is zero, nothing would be written, so the function returns at once. The old loop skipped every pixel with ca == 0 anyway, so this changes nothing. If ca, cr, cg and cb are all 255, which is opaque white, then times(x, 255) should be x, so the texel can be used as the source unchanged. That only holds if times really is exact at 255. I need to confirm that before relying on it, or the plain path would shift colours by one. For spans that are not flat, the colour is recomputed each pixel as before, including the ca > 0 skip. Untextured spans no longer advance s and t, which were never read there. In the old code, ss and tt started at 0 for untextured triangles, and the new span keeps that.

One subtlety is that flatness is tested on the float steps, and the at() values are evaluated per row. A triangle whose colour varies only vertically still counts as flat per row. That is correct, because the colour is recomputed from the row's starting value. The order of float accumulation along a varying span stays the same, so the rounding matches the old loop.

For tests, the rendered picture should be compared byte for byte before and after. The comparison needs to cover untextured flat and gradient triangles, and textured triangles with opaque white, with a tinted constant colour, and with per-vertex colours. It should also include a fully transparent flat triangle that must leave the target untouched, and alpha below 1 where blending matters. Beyond that, a rough timing on a scene of many flat textured props would show whether the inlining and specialisation pay off.